Several VT option settings tests only run on a real handset: the ones that use registry fault injection or the call trace are guarded and skipped elsewhere. That leaves the unavailable-key paths, the read and close order, and the worker-window notification order unchecked in ordinary runs. The host harness should support tracing and fault injection, so these tests should run everywhere without a handset guard. The two worker-window tests should become one, so the window class is registered once and checked strictly. The suite should stay isolated from test to test.

Today the fixture tests for the unavailable outer key, the unavailable inner key, the read order, and null records each begin with REQUIRES_HANDSET, naming "registry fault injection" or "call trace" as the reason. Outside a handset those tests skip, so ordinary runs never check how get_ and set_ behave when HKLM\SoftWare\Zarvo or kPhone fails to open. They also never check that inner keys close before the outer one. If tracing and fault injection work in the host harness, the guards are only hiding coverage, so I want them gone. The sibling suites for single-value settings, phone settings and pending-call stamps carry the same guards and should lose them too.

The worker-window coverage is split in an awkward way. One test checks that set_ notifies the worker once and that a later set_ with no worker still stores ViewMode. A second test, guarded for call trace, checks that notification comes after both keys close. Both tests build the window through a CreateWorker helper. Because two tests in one process register VLMRC_WORKER_CLASS, the helper has to accept ERROR_CLASS_ALREADY_EXISTS, which weakens the registration check. Once the trace guard is gone the split has no point, so I fold everything into one test. That test registers the class with a plain ASSERT_NE on RegisterClassW, creates the window, resets g_notifications, and starts the trace before calling set_. It then expects exactly one notification and the closing tail: Phone key, then the Zarvo key, then FindWindowW, then SendMessageW. After it destroys the window, it sets ViewMode to 4 and calls set_ again. The stored value must be the bytes 4, 0, 0, 0, and the count must still be 1.

I could instead keep two tests and leave the tolerant helper in place. That keeps a branch that exists only to get around the test layout, and the order check and the count check really describe the same single notification. One test with strict registration is simpler. The cost is that the class stays registered for the rest of the process, so this test probably fails if it runs a second time in the same process. For a normal single run that is acceptable.

With fault injection running in every build, isolation matters more. Faults set with FailKey must not leak into later tests, and neither should whatever library-call state the harness keeps. The shared HandsetTest fixture therefore resets the library-call state in both SetUp and TearDown. It already forgets library keys and restores the real clock there. I should check that the registry helpers clear injected faults between tests, because the single-value suite calls ClearFaults itself partway through a test.

In the single-value suite the same reasoning lets me merge rather than guard. The value-getter cases move inline into the getter test, which now also fails each case's key and expects its missingKey result. The setter key-opening checks join the setter test. The record-getter test gains a failed-kPhone pass in which the caller's marked fields stay at 7. SIM readiness gains a failed-key case that must return 0.

The tests should pin down a few things. With the outer key unavailable, get_ must leave the marked record and the registry untouched. With the inner key unavailable, get_ still reads the angle but set_ stores nothing. Keys are read in order and closed inner first. The worker is notified exactly once, only after both keys close, and storing still works with no worker window present.